Our paged S3 listings each handle the end of a listing their own way, and they disagree. The list of an upload's parts takes a reply that says "truncated" while its next marker does not move as a finished listing, so parts get missed without a word. The list of open uploads has no cap on pages at all. The folder and version listings do fail, but with their own loops. I want every paged listing to treat a stuck or endless listing the same way: fail with the problem named, never return a partial listing as complete.

ListVersionPages keeps a key marker and a version id marker, counts pages up to kMaxPages and throws "do not end" when it reaches that count. After handing each page to take, it returns if the page is not truncated. If the page is truncated, it throws "truncated without a way to go on" when the next key marker is empty or when both next markers equal the ones just sent. Otherwise it moves on. The logic is fine on its own, but the folder listing, the parts listing and the open uploads listing each carry a near copy of it. The parts listing's copy treats a marker that does not move forward as done, and the uploads listing's copy never stops. That is why these listings disagree.

I'll move the page loop into one shared helper that takes a page cap and a callback. The callback gets the current marker and returns whether the page was had, whether it is truncated and the next marker. The helper then reports a single end state: whole, failed, stuck or endless. Each caller maps that state to its own error form. Here that is still a ListingError with the same leading messages, while the reason text now comes from the shared problem wording. The multipart code turns the end state into an Answer, and the folder listing does the same as this file.

For versions the marker is the pair of key marker and version id marker. A version id marker with no key marker cannot resume a listing, so when the next key marker is empty I pass an empty pair. The helper should probably count that as stuck, which matches the old check on an empty next key marker. I build the turn before calling take, so the truncation flag and markers are copied before the caller sees the page.

The multipart test should pin down a parts listing and an uploads listing whose reply stays truncated with the same marker. Each must end as kFailed, and its failure text must say "truncated without a way to go on". The second request must really carry the returned marker. The versions and folder listings should keep their existing messages.